Some source lines run longer than the project's column limit, and the include blocks are not grouped consistently, so the code does not match the project's formatting style. Reformat the code to fit the limit and put includes in a consistent order without changing behaviour, so formatting checks pass and diffs stay clean.

In TGrfExpFRM::PrintPages, the signature puts the placement and the vector flag on one long first line. The drawImage call that chooses between slice.convertToFormat(QImage::Format_Mono) and slice for DataMonochrome runs past the limit. In the related files, long conditions and arithmetic lines in TGrafik do the same, as do the error-string chains in RenderPicture. There, "graphics/PainterCanvas.h" sits above the Qt and standard headers. The render source also includes its own header twice, with project headers listed out of order. I'll wrap each long line the way a formatter would: break after commas, hang the call arguments, and move chained .arg calls onto their own lines. Project includes go after the system ones, sorted alphabetically.

Nothing here should change behaviour. The conditional stays the same expression, and the coordinates at.X and at.Y are untouched. The include moves probably need a build check, because the compiler now sees the project headers later. Existing print and export tests should pass unchanged. A formatting check on these files is the real test of the work.